Symbolic links in the list are shown as if they were the file or folder they point at. Their Type column gives the target's file type, which misleads anyone reading the listing. A link's row should say that it is a link and where it points, so links are easy to tell apart from real files.

Right now FetchTypeName handles database items and then falls through to LookupFileType. Every other item, links included, gets the cached type name for its kind of file. Once the scan marks links with ITEM_LINK, this function has to check for that flag before the type lookup runs. The type cache is keyed by file kind, so it has no way to hold a per-item target. A link needs its own text, which a LinkTypeText helper builds from the item. If that text can't be produced, I return false, the same way the lookup path does when it has no entry, rather than showing an empty string.

The check comes after the database-folder case and before the lookup, so a link never gets a file-type name. The text is per item, so someone has to own it. ListModel's FreeFillArrays calls ForgetLinkTypeTexts before the rows are freed, which keeps rows from holding text that is gone. A test should cover three things: a link row showing its target text, a failed build of that text giving no type name, and ordinary files keeping their cached type names.